The unit simulator puts each unit on a pseudo-terminal whose /dev/pts number changes every run. Once a unit drops off, through the unplugged fault, it is gone for the rest of the run. That makes it impossible to test how the server recovers when a unit is pulled mid-exchange, unplugged, and plugged back in.

With `--link-dir DIR`, the simulator should keep a stable DIR/COMn path for every unit and take `pull COMn`, `unplug COMn` and `plug COMn` commands while it runs. A unit option `latency=MS` should imitate a USB-serial adapter's latency timer. Reply timing should stay exact.

Today `add` opens a pseudo-terminal, keeps the slave open so its settings can be read, makes it raw, and returns the pts path. `receive` calls `lineSpeed` on every read of the master, so a busy line costs one TCGETS2 ioctl per chunk. When a unit reports itself unplugged, the host logs it and closes the terminal. Nothing can bring the unit back, and no fixed name exists that a client's port mapping could point at across a re-plug.

I want a link folder. Each unit gets a COMn symlink to its current terminal, and a FIFO named `control` in the same folder takes one command per line. I build the symlink as `.new` and rename it over the old one, so a client opening COMn never finds it missing during a re-plug.

I open the FIFO O_RDWR so it never reads as ended between writers. I add it to the poll set as the second entry, which shifts the owner index to `i - 2`. Without a link folder `control_` stays -1, and poll ignores negative descriptors, so that entry simply never fires. I read the control FIFO after the loop over terminals. A `plug` reopens a terminal, which changes `h.master`, and the `owners` built for this round must not be used against it.

I split opening the terminal out of `add` into `openTerminal`, so `plug` can reuse it. `plug` on a unit that is still attached unplugs it first and then calls `plugIn` on the unit. `pull` only sets the Unplugged fault, so the unit goes away in the middle of its next exchange. `unplug` acts at once and removes the link. `close` now also resets `sendingUntilNs`, so a fresh terminal does not inherit an old send schedule.

Commands that name an unknown port, or that have the wrong number of words, draw a warning. Empty lines are ignored. `comPortOf` here accepts only an upper-case "COM" prefix, which is stricter than `parseComPort` in the port code. That is probably fine for a test tool, but it needs a look.

For the line speed I set EXTPROC on the slave and put the master in packet mode. The kernel then reports a settings change as a status byte carrying TIOCPKT_IOCTL, and I re-read the speed only at that point. Every read now begins with a status byte, so the data starts at index 1 and the buffer grows by one byte. A client may clear EXTPROC; then no notice comes. The cached `reported` flag covers that case by falling back to reading the settings before each data read. EXTPROC also passes XON and XOFF through as data, which is harmless because a simulated unit never sends them.

The latency option rounds each byte's due time up to the next multiple of the tick, as an adapter's timer would release it; with 0 the time is unchanged. I also set the thread's timer slack to 1 ns, because 0 would mean the default slack and blur the exact due times.

Outside this file, the tool's usage text and unit parser need `--link-dir`, `latency=` and `reply=`, and the constructor now takes the link folder. The destructor must unlink the links and the FIFO.

Tests should pin down several behaviours. A re-plug retargets COMn to a new pts. `pull` drops the unit mid-exchange. A baud change made after open is picked up, both with EXTPROC set and after a client clears it. Due times with a latency fall exactly on tick boundaries.